"Save All" writes the coordinates as the XYZ file and the observations as the YDE file, one after the other. If the second file fails, because its name is a folder or the disk fills up partway, the first file has already been replaced. The user ends up with a new XYZ beside an old YDE that no longer match. Save All should change both files or neither. Both new files should be fully written before either old one is replaced, and any failure before that point should leave both old files as they were, with nothing extra left beside them.

Today every save goes through WriteRecords. It opens a LineWriter on the name, writes rows 1 to count, and calls Commit. Commit flushes the buffer and has the file commit, which both finishes the new file and puts it in place of the old one. Any FileError is turned into EInOutError there. mnuSaveAllClick simply calls SaveXYZFile and then SaveYDEFile. A failure in the first save stops the second, which is why the old test only covered a failing first file. A failure in the second save comes after the XYZ file has already been swapped in, and nothing can undo that.

The cause is that "finish writing" and "replace the old file" are one step. I want to split Commit into two. Complete flushes and leaves the new file whole on the disk but not yet in place. PutInPlace does the replacing. The file layer underneath has to offer the same two steps, so its commit needs splitting too. I also need to check that a writer dropped after Complete but before PutInPlace discards its new file. Otherwise a failed second file would leave the first one's temporary copy behind. With that in place, the combined save writes and completes XYZ, then writes and completes YDE, and only then puts XYZ in place and then YDE. After both are complete, only two renames remain, back to back.

I could instead save XYZ, then on a YDE failure restore the old XYZ from a copy. That needs a backup of every file and a restore that can fail too. Checking up front that YDE can be written doesn't help either, because it misses a disk that fills up midway. Deferring the renames uses the mechanism already there. To keep the code shared, WriteRecords takes a LineWriter and ends with Complete. The FileError translation moves into a small WithInOutErrors wrapper. SaveRecords keeps the single-file saves behaving exactly as now. The row loop stays counted in 64 bits so that a count of INT32_MAX still ends the loop.

There are limits I should state honestly rather than hide. The two renames are still two steps, so a failure between them could still leave a mismatch. And where the file layer has to write a file in place, because no new file can be made beside it, that file has already changed by the time the other one fails. The header comment for the new entry point should say both. mnuSaveAllClick switches to the combined call and keeps its stem rule unchanged.

Tests should cover both failure cases. In the first, the XYZ name is a folder. In the second, the YDE name is a folder while an old XYZ holds "old". Both should report "Is a directory.", the old XYZ should keep its content, and the folder should gain no stray files. On the small full disk, I also need the case where one coordinate row fits but 3000 observation rows do not. That save should add a fourth "No space left on device." while job.XYZ, job.YDE and raw.txt keep their old contents and no fourth entry appears.